The group window and the main window each build their "Message To Send:" frame with one helper call. Each then copies the message box, the character count and the total out of a returned bundle into its own members, one line apiece. I want a single call that fills those members and hands back the frame, so the two windows stay short and alike.

Today `MakeMessagePanel` returns a small struct holding the frame, the text box, the counter label and the total label. `GroupWindow::BuildControls` then assigns `messageFrame_`, `messageBox_`, `charCountLabel_` and `charLimitLabel_` from it. The main window does the same. The struct exists only to be unpacked straight away, and the unpacking is repeated in every caller.

I will have the helper take the caller's three pointers by reference, set them, and return the `QGroupBox*`. That way the frame can be assigned or used inline, and the struct and its header entry go away. Keeping the struct and merely tidying the callers would leave the duplication in place.

Inside the helper I switch to local names. The paste filter lambda then captures the local box and the total label rather than struct fields. It still reads the limit from the label's text, so the paste limit keeps following whatever total the label shows.

The out-parameters are written before the function returns. That means the `connect` on `messageBox_` right after the call sees a valid pointer. Both windows' call sites and the header comment have to change together.

A test should check these points:
- After building, the box, the count and the total members are non-null.
- They carry the object names "messageBox", "charCountLabel" and "charLimitLabel".
- The count starts at "0" and the total at "/160".
- A paste still drops line breaks and stops at the total.